When openDomDocument reads a file whose name differs only in case, an open failure names the lower-cased path, but a parse failure names the spelling actually found on disk. Parse-failure messages should also name the lower-cased path, so messages are consistent across file systems.

Today the test expects a parse failure of "Bad.xml" to name tree.path("Bad.xml"). That is the spelling on disk, which was opened because no lower-cased file exists. The open-failure case just before it expects the lower-cased "mixed/none.xml". So which path a message names depends on which spelling happened to be opened. The documented rule, "Messages name the lower-cased path unless the given spelling was opened", bakes that in. Lookup is becoming component by component, so the opened path can differ from the asked-for name in any directory. A message naming whatever resolved would then be unpredictable across machines. Naming the path built from the requested name is stable.

So I keep two paths in LoadedFile: named, for messages, and real, for the file actually read. The header comment now says messages always name the lower-cased path. Readers that format messages from lastLoadedFile().path still need a look so they switch to named. In the test I change the expectation to tree.path("bad.xml"), keep the return code 2, and add a comment saying a parse failure follows the same rule as an open failure.